The marching-tetrahedra iso-surfaces of the field (squared norm, determinant, mode) are cut eagerly. Every analysis recomputes the norm surface, and every refresh re-cuts the determinant and mode surfaces whenever their switches are on, even if nothing they depend on changed and even if no view shows them. They should instead be cut only when a view that shows them is drawn, and only when the tensors, coefficients, level or mode value they come from actually changed. The tests and the surface-extraction support code should move to this on-demand behaviour.

Right now analyzeLinearField calls extractNormIsoSurface, which builds the norm surface and then calls refreshVisualizations. That function in turn calls extractDetIsoSurface when showMatchingTetsNeutralSurface is on and extractModeIsoSurface when showModeSurfaceMarchingTets is on. The result is eager, repeated work tied to switches. The rest of refreshVisualizations already follows a different pattern for the parameterised neutral surface and the mode surfaces: it invalidates them and lets the next draw rebuild them. The iso-surfaces are the odd ones out.

I plan to move the three surfaces into an InvariantIsoSurfaces object that I reach through field.isoSurfaces(). Its ensureIsoSurfaces call takes an input built by invariantIsoSurfacesInput and a triple of which surfaces are wanted: norm, determinant, mode. Each cut records what it was taken from: the tensor revision, the coefficients, the level and the mode value. It is re-cut only when one of those differs or when invalidateIsoSurfaces has been called. refreshVisualizations then just invalidates the surfaces, and analyzeLinearField calls refreshVisualizations directly, so extractNormIsoSurface goes away. Scene::buildShownSurfaces ensures the surfaces from the show switches, and the draw reads isoSurfaces().isoSurface and normIsoSurface. The normIsoSurface null check then goes away. A plain staleness flag alone would miss coefficient or level edits made outside a refresh. That is why the cut is keyed on its inputs.

For the test of which switches select what, the meaning changes. A refresh no longer cuts anything itself, so "rebuilds" has to mean "is cut again when the draw that shows it ensures it". The test first ensures the determinant surface and asserts it is non-empty. It then zeroes the tensors and refreshes, and ensures again using the field's own show switches. Only a selector that turns on the determinant or mode display should give an empty surface. The other switches should leave the old triangles in place. One edge case needs care. Zeroing vertexTensors.values directly may not bump tensorRevision, and I should check that. If it does not, the invalidation from refresh is what forces the re-cut. Only the wanted flags decide whether anything is cut.

The corpus support code that ran extractModeIsoSurface or extractDetIsoSurface now calls ensureIsoSurfaces with the matching flag. It reads the triangles from the new owner.